There is a test that a run stops once no pair can mate, but nothing checks the opposite case. When a round goes a long time without a mating while some pair can still mate, the run must keep going and finish rather than stop. That needs a regression test.

`NoPairLeftThatCanMateStopsTheRun` covers the stopping side of the check that runs when a round drags on without a mating. If that check is wrong in the other direction, a slow but valid run would stop with a `Stop`, and no test would notice. So I want a replicate where matings are rare but possible. The user model file is 2×2: 1 for the type-1/type-1 pair and 1e-7 elsewhere. The user frequencies are 0.02/0.98 for both sexes, which the comment gives as 5 and 245 of each sex. That makes the favoured pair come up about once in 2,500 encounters, and per the comment every other pair mates about once in 4,000. The config uses model 5 with `uniform` off, `userfreqs` on, `MPF` 0.02 and `onlyresume` on. `MPF` and `onlyresume` probably still need a look to confirm how they shape the run.

The test should pin down three things. First, `runReplicate` must not throw; if it does, the test fails with the `Stop` message. Second, `acc->sumRounds` must reach 100. Third, the draw count must exceed 3·1000 + 3·100, so at least one round really went past the point where the check applies. That last bound is my reading of where the check kicks in and is worth verifying against the code.